When several TDAOData controls from the package are selected together, the object inspector should only list properties whose registered editors can work on more than one component. Editors for "(About)", "Connect" and "DatabaseName" belong to one control, so they should drop out, while "BOFAction", "EOFAction", "RecordSource" and "RecordsetType" stay. A single selection should still show "(About)" under that name and never as "About". The package tests also cannot tell whether the editor created for a property is really the class the package registered. That gap needs closing, because a generic editor would pass unnoticed.

The existing test EveryRegisteredEditorAnswersForItsProperty walks the package's registrations and asks designer::CreatePropertyEditor for an editor for each property. It checks only two things: that an editor comes back, and that GetComponent(0) is the instance passed in. If the framework silently fell back to a default editor, that test would still pass. I want it to prove that the registered class is the one built. The simplest check that needs nothing new from the editor interface is RTTI. I take typeid of the dereferenced editor and expect its name() to contain the registered editor name, c.editor. Mangled names embed the plain class identifier, so a substring search holds up without demangling. Adding a virtual class-name accessor would also work, but it would touch every editor for the sake of one test. This needs typeinfo included.

The larger gap is multi-selection. The inspector builds its rows through designer::GetComponentProperties from a selection vector. With two TDAOData controls selected, editors that are bound to one component should not appear. Whether GetComponentProperties already filters on a multi-select attribute, and whether each package editor declares that attribute correctly, still needs a look in the registration and editor code. The new test pins down the visible outcome either way.

For the test I build two components from the palette class and collect editor names through a small InspectorNames helper. A Lists helper using std::find keeps the assertions readable, which is why algorithm is included. With one control selected, "(About)", "BOFAction", "Connect", "DatabaseName", "RecordSource" and "RecordsetType" must appear, and "About" must not. That guards against the display name reverting to the raw property name. With both controls selected, "BOFAction", "EOFAction", "RecordSource" and "RecordsetType" must remain, while "(About)", "Connect" and "DatabaseName" must be gone.

Each expectation inside a loop streams the name on failure, so a broken run says which property went wrong. The test calls registerPackage_ first, like its neighbours, so the package editors are in place before the inspector is asked for anything.